The registry's Lua script functions now reach the engine's registry through the application class. That ties a core and script piece to the app layer: the script tests need the application header just to get a registry. The engine's registry should be reachable from the core registry itself. The application's existing registry handle should keep working as the same object.

Today AbstractApp owns the registry handle as a plain static SmartPtr<Registry>, and Registry::LuaSet and LuaGet read AbstractApp::s_registry. That forces the registry's Lua file and its tests to include engine/app/abstract_app.h. I want to move the script functions next to the script host, so the handle has to live on the core side. The codebase already has a pattern for this. AbstractApp::s_assetDict is a reference to AssetDict::s_engine, and s_debugOverlay refers to DebugOverlay::s_instance. I'll do the same here: give Registry a static s_engine, defined in the registry source, and turn AbstractApp::s_registry into a reference bound to it. That way existing callers of AbstractApp::s_registry see the same handle, and nobody has to be touched.

Binding the reference at static initialisation across translation units is fine, because it binds to the object's address, not its value. In this file I'm also moving the key_codes include from app to core, which probably follows a related move. The tests should pin down a few things. Setting Registry::s_engine makes RegSet and RegGet work. After a Reset, RegGet returns nil and RegSet returns false.